The design database tests never cover a design that is listed twice. The loaded database should include a second entry for an existing design, given with another case and another page, and the tests should confirm that the first entry still decides that design's pages. The precedence rule otherwise stays unchecked and could change without notice.

Right now the database that DatabaseContentsWithLfAndCrLf loads has three entries: "T p1=CPU_A p2.sch=CPU_B", "D alu@D p2=ALU_0" and "s misc". In DesignsOfTheDatabaseGetTheirPages, xxnewnetdef("ALU@D") followed by xxfindmpg returns 1 and sets pages to "p2 ". That entry is spelled "alu@D", so the name match is probably case-insensitive. Because the same design never appears twice, nothing checks which entry wins when a name repeats.

I am adding a fourth entry, "D ALU@D p1=ALU_1", at the end of the database text the fixture loads. I have to add it for both the LF and the CR/LF variants, and I still need to check where that text is defined. The entries expectation must then list all four entries in order. That shows the parser keeps the duplicate entry instead of merging it or dropping it. The ALU@D lookup should still give "p2 " and not "p1 ", which pins the rule that the first entry wins. I am also adding a short comment there so the reason is clear. I leave xxfindmpg's return value of 1 as it is.